Every server side in the layout measurements must name a rules file, even when it should have no rules. For the plain "none" side, and for servers like Apache that read .htaccess files where they stand, the code passes a placeholder rules file with nothing in it, kept in its own "no-rules" folder. This is clutter, and a server could still treat an empty file differently from having no file. A side should be able to say it has no rules at all, and no placeholder file or folder should be needed.

Right now `Setting` has a `noRules` string, filled from `data.folderFor("no-rules")`. `sidesOf` passes it as the rules of the "none" side. It also passes it for the "rules" side when `setting.server.rulesFile` is empty, which is the Apache case where the .htaccess files are read in place. So `server_side::Side` always gets exactly one rules path, and "no rules" is faked with an empty file. That is the whole reason `noRules` exists.

I'll change the rules field of `server_side::Side` to a `QStringList`. An empty list then means "no rules". The "none" side gets `{}`. The "rules" side gets either `{}` or a one-element list holding `output + "/" + rulesFile`. The `noRules` field goes away, and so does the "no-rules" argument when `Setting` is built in `measureLayout`. I could instead keep a `QString` and treat an empty string as "none". A list is clearer, though, and leaves room for servers that take several rules files. The Apache comment stays, next to the empty branch.

Other code has to follow. The `Side` struct and `server_side::Run` need updating, and so does whatever turns the rules into server configuration. It must write no include or rules directive for an empty list and one per entry otherwise. Whatever creates the "no-rules" folder or its empty file in `SiteData` is probably dead now, and that needs a look. A test should check that the "none" side and an Apache-style server start with no rules entries. It should also check that a server with a `rulesFile` still gets exactly that one path, and that the 301 redirect to `kNewAddress` is still measured.